While the switcher link is down, or while it is still identifying itself, the SW-P-08 side hides routes it already knows. Tally answers come back flagged as having no source, and the route-change reports in that window are dropped. Controllers should always hear the switcher's last reported route, whether or not the link is up right now.

Today `tellTally`, `tallyDump` and `routeChanged` all check `host.ready()`. When the host is not ready, a tally carries the no-source flag. That is why the "link down" row of `refusedRouteTellsTheRealRoute` expects "03 00 08 01 01" rather than the plain tally. Tally dumps list every output as -1. `routeChanged` sends the disconnect form instead of `Connected`. The catch is that an identification delivers its burst of route reports while the host is still not ready. Those reports move `told` on, so they are counted as told even though clients never hear them. I could re-broadcast everything once the link comes up, but that adds a second path. It is simpler to say the last report is the truth and drop the readiness gate in all three places. A tally should still fall back to no source when `input <= 0`.

The tests need to pin this down. The "link down" row should now expect the same tally as "read only" and "queue full". `routeToldOnceReported` should set `host.isReady = false` before the route changes. It should still see exactly one report after the change, even though `routeChanged` is called twice. That checks that readiness no longer hides reports, and that the once-only rule still holds.